Physical CD drives on the SCSI pass-through are still found by the letter written in the drive configuration. When the kernel's letter assignments (MountedDevices) move a drive to another letter, a lookup by the letter a program now uses finds the wrong drive or none. Also, every physical CD is saved with the same id, so nothing can tell the drives apart once their letters change. Each drive should keep a stable identity, lookups should follow the letters as they are now, and code should be able to ask which letter a configured drive currently has.

Today `SaveDrives` pushes every configured drive into the machine as a PhysicalCd entry with the id "scsi", so the entries differ only by letter. `DriveWithLetter` upper-cases the requested letter and compares it with each `LiveDrive`'s `config.letter`. That is only right while the configured letter is also the live one. The Win32 layer is moving to the kernel's current drive letter table: `GetDriveTypeA`, `IsPhysicalCd`, the kernel drive provider and `\\.\X:` in `CreateFileA` now ask `CurrentDriveLetters()`. This lookup has to agree with them, or a moved drive shows as a CD-ROM while its SCSI commands go to the wrong unit.

The drive file names each drive by the letter the configuration gives it, and that name does not change when MountedDevices moves the letter. So I give each drive the id "scsi:" plus its configured letter. In `DriveWithLetter` I look the requested letter up in the table. If there is no link, or the link is not a PhysicalCd, I return nothing, even when a configured drive happens to have that letter, because the letter now belongs to something else. Otherwise I match the link's `home` against the upper-cased configured letter. I assume `home` is stored upper-case; that needs a check where the table is built from the machine. I also add `CurrentLetter`, the reverse lookup, which returns 0 when the drive has no letter now. It needs a declaration in the header, and callers that show or use a drive's letter probably still need a look.

A test should publish a table that moves a physical CD from its home letter to another. `DriveWithLetter` should then find the drive by its new letter and return nothing for the old one, and `CurrentLetter` should give the new letter. A letter that links to a device, or a drive with no link, should give nothing and 0. The saved ids should differ per drive.